When output is not a terminal, for example in a cron mail, a long memo line such as a download report loses its tail instead of being printed whole. Plain output has no width limit, so every memo line should appear complete.

The console view holds its texts in Str255: the status lines, the counter caption, the bar row, and the result of Printable, which blanks control characters. That type probably caps at 255 characters, so any text passing through it is cut short. Widening one spot would not be enough. I would rather switch the whole view to std::string: lines_, counterCaption_, BarRow and Printable. Cat/IntToText becomes std::to_string, RepeatChar becomes append, and the PadLeft result is appended through View().

On a terminal, DrawFooter still trims each row to the terminal width minus one through a string_view substr, so the footer behaves as before. Only unlimited plain output gains length. The existing plain-output test should add a memo line of "Downloaded " plus 300 characters, which is well past 255, and expect it printed whole. Its other lines should stay unchanged, and that includes the blanked control characters.